When a movie's video data is damaged, reading it does not fail the same way every time. How many whole pictures come out before the failure, and which picture the error names, can depend on how many decoder threads run. Pictures predicted from a missing sample can also come out as grey guesses with no error at all. Reading should stop at the first damaged picture and name it by its place in display order, at any thread count. It should give every intact picture before it first. A start at a later key frame should read cleanly.

The test helper `readPictures` turns a reading failure into a string, but it only catches `MediaError`. The reader reports this kind of damage as a `ConversionError`, whose text is what the editor shows. So the helper also has to catch that and keep its payload. Then the tests can compare the exact message, "frame N can't be decoded: its data is damaged". I expect the payload to be the message without the "Reading failed:" prefix that `description()` carries, but that still needs a check.

The cause, as I understand it, is that a decoder on frame threads gives an error back with a later sample than the one that failed. The reader then names the wrong picture, and how many good pictures come out first depends on the thread count. H.264 has its own problem. Its decoder marks only the damaged picture itself, and B-frames shown before it come out first, unmarked. The decoders for HEVC, and for H.264 too, also stand a grey picture in for a missing reference and decode from it without complaint. The fixes for all this belong in the reader. This file pins down what the reader must do, and it should do so without depending on how the reader does it.

For damage inside a picture, I encode a 3-second testsrc2 at 25 fps with a key frame every 25 pictures, in HEVC, VP9 and H.264. I then garble 12 bytes of one P sample in the second group. A new helper finds that sample by asking ffprobe for each packet's time, position and size, and I probably need to scan the fields in the order ffprobe prints them, size before pos. The helper returns the sample's display index as its time times 25, rounded. The offset is 8 bytes into the sample for HEVC and VP9, and 40 for H.264, so that it lands where each decoder actually checks. At 1, 3 and 0 threads the error must name that frame. At least 26 pictures must come out, so the whole first group and the key frame get through, and at most `damaged` pictures. Each one must be the intact file's picture at the same time, in order.

The old check, `expectIntactPictures`, only asks that each picture read matches the intact file's picture at the same time. That would miss a gap or a reordering, so I need a stricter one that walks the intact pictures from a given index and matches time and pixels one by one. The index matters for the third case of the second test, where reading starts at picture 12. The damaged file must also read cleanly from the next key frame. I ask for a start at 99/50 s, half a frame before 2 s, the way the editor asks. That must give 25 frames, the first of them a key frame, and no error.

For a missing reference, I drop one stored sample with the `noise` bit-stream filter from a 2-second, 24 fps encode. In HEVC with keyint 24 and no wavefront, dropping sample 2 must fail at frame 1 after exactly one picture. In H.264 with open groups of 12 and three B-frames, dropping sample 1 must fail at frame 2, also after one picture. Dropping sample 0 takes away the first key frame, so the stream reads like one cut mid-way. It must give no error and 36 pictures, matching the intact file from picture 12.

Both tests run every thread count, so a fix that only holds on one thread shows up as a failure. The exact counts in the second test also pin down the H.264 held-back B-frames: none of them may slip out before the error.